Reading a data source's catalogue over ODBC currently always goes through the wide (UTF-16) entry points. Some drivers only work properly through the narrow ANSI calls in a specific byte encoding. For those data sources the table, column and key catalogue calls should also be able to use that narrow path, so their catalogues read correctly.

Right now OdbcCatalogueCalls takes only the connection handle. Every catalogue call builds a WideArgument from CP932 text and calls the W variant, such as SQLTablesW or SQLColumnsW. Its WideColumnReader reads results back as UTF-16. The shared helpers are gaining an OdbcTextMode, which holds a narrow flag and an encoding. WideArgument and the reader can then produce and consume encoded bytes instead. So the class needs to accept that mode and keep it. Each call can then choose between the narrow and wide function and pass the mode into its arguments and reader.

I'm giving the constructor a defaulted `OdbcTextMode mode = {}` so existing callers keep the wide behaviour unchanged. I'm storing it as `mode_` next to `dbc_`. I still need to check that every call site that builds arguments, including PrimaryKey, the index calls and the comments query, uses `mode_` consistently. A test should pin down that the narrow mode round-trips non-ASCII names through the chosen encoding.